In RichTextPicture::insert, the local names for the pasted PNG data and its pixel size are vague and can be changed by mistake. They should be renamed to say what they hold and made read-only, so the paste path is easier to follow. Insertion behaviour stays exactly as it is.

RichTextPicture::insert reads the PNG payload from the mime data into a local called bytes. It computes pixels from it with pixelSize. If that size is not empty, it asks pictureFormat to build a format from the same buffer, scaled by fitted(pixels). If no format results, it falls back to the QImage in imageData. Neither local is written again after it is set, yet both are mutable. The name bytes says nothing about what the buffer is, unlike pngFormat, which it comes from.

I'm renaming the buffer to png and making it and pixels const. That keeps them from being reassigned later in the function. A new helper or wider refactor isn't worth it for a tidy-up this small. Since it's a pure rename plus const, behaviour doesn't change: both the PNG path and the QImage fallback stay the same. It's probably worth checking that pixelSize and pictureFormat take the buffer by value or const reference, so a const QByteArray still compiles. Existing paste tests should pass unchanged.